The follow benchmark no longer builds because the object names it looks up, for the status line and the Follow menu item, now follow the project's constant-naming style with a k prefix. The benchmark should use the current names so it compiles and keeps measuring how long the event loop pauses while following a log.

BM_FollowEventLoopPause finds two things in the followed window by object name. It reads the reload status text from the QLineEdit named ControlName::StatusLine and matches its end against a regular expression for the reload time. It starts following on each iteration by triggering the QAction named ControlName::FollowItem. The ControlName constants are now spelled with a k prefix, so the old identifiers probably no longer exist and this file stops compiling. I only rename the two uses to kStatusLine and kFollowItem. I keep the QLatin1StringView wrapping on the status lookup and leave the timing loop, the writer and the regular expression as they are.

Keeping an alias under the old names would spare this file, but it would leave two spellings of every name. A straight rename is cleaner. Other benchmark or test code that uses the old ControlName spellings still needs a check. No new test is needed: the benchmark building and finding a non-null status line and Follow action is enough.